The program has no end-to-end checks for RTF topic descriptions that are large or oddly built: a table with thousands of rows, tables nested eight deep, or many pictures whose image data declare a size of gigabytes. Any of these can stall the window or blow up memory when a user opens the description, exports it or searches its contents. I want three more generated test cases that put such a description in a test collection. Each should show that it opens in bounded time with its text intact, exports, and leaves title and content search working.

Today `materialise` copies a case's files into the directory and then makes whatever that case generates. The only RTF case it generates is the braces one, which writes 200 MB of opening braces into opis.rtf and returns at once. Every other case falls through to `makeSpecialFiles`. So a case whose name starts with "rtf-" has no description file, and the script that drives the window has nothing to open. The cases I want rest on structure, not just size: 5,000 table rows; a repeated sweep of cells nested from level 8 down to 1 until the text passes 150,000 bytes; 30 pictures carrying the same tiny PNG, whose data, per its comment, declares 1.7 GB. Writing these by hand and checking them in would be bulky and unreadable, so I build them in code where the shape is clear.

I make one helper that writes the shared header, with code page 1250, an Arial font and the "Opis zbioru" title paragraph, then the body for the given case and a closing "Koniec opisu." paragraph. It opens the file with truncation and treats a short write as an error, putting the file's error string into `error` as the other writers do. In `materialise` I call it for any name starting with "rtf-", placed after the braces case has already returned, so that case keeps its own file. A failure stops there; success continues to `makeSpecialFiles` as before. An "rtf-" name the helper does not know still gets a valid file with just the title and end paragraphs. The rest of each case, such as the listing that points at opis.rtf, probably still needs copying from the case directory, and I should check that.

The nested case is what exposes the loader. Layout of a nested table costs about twice per level, so eight levels are far slower per byte than a plain table. The loader's `MaxTableNesting` therefore needs to drop to 4, with deeper levels kept as text in the deepest cell. The text output should also finish its builder at the end of the document. The driving script needs a matching case for every "rtf-" name.

The tests should pin down what the window shows: the title followed by "wiersz 1 stawka 8%…", by "poziom 8 nr 1…" (the deepest level is written first in each sweep), or by "obrazek 1 obrazek 2…". They should check that export writes the same text, and that searching titles and contents ends in "not found" without losing the shown description. A benchmark of loading and layout across row counts and nesting would back up the new limit.